The in-memory network used by the Main firmware stage tests has no notion of time. Its wait ignores the time-out and returns at once, so tests cannot say "this datagram arrives a second from now", and a stage that paces its resends and time-outs by a steady clock cannot be exercised. We need the fake network to keep a clock, let a test schedule a datagram for a future moment, and advance time only as far as a wait would really block.

Today FakeNetwork::Wait counts the sockets that have data, bumps idleCycles and calls onIdle when none do, and ignores the timeout argument entirely. That was fine while the service counted idle cycles, but the service is moving to clocks read from the network's NowUs, comparing elapsed microseconds against multiples of selectWaitUs. On the fake network, time must therefore advance by what a wait would cost, or nothing ever times out. Tests also want strangers and the boot loader to appear at set moments, for example a stranger's read request at once and the BOOTP request a second later, without real sleeping.

So I give the fake a scheduled queue, timed_, ordered by delivery time, plus DeliverAt to add entries to it. Wait first checks for data already queued and returns straight away if there is any, with the clock unmoved. Otherwise it computes the deadline as nowUs plus timeoutUs. It then pops each scheduled datagram that falls due by that deadline and moves nowUs to its time. It uses max so that a datagram scheduled in the past never moves the clock backwards. Then it hands the datagram to the normal Deliver and returns as soon as any socket is readable. A datagram for a port nobody watches does not end the wait, so the loop goes on. If nothing arrives, the clock jumps to the deadline, idleCycles still counts, and onIdle still fires. The waitLimit guard stays as it is.

Entries sharing a time should come out in the order they were added, which a multimap keyed on time gives. Tests should check that the stage's time-out really fires once enough simulated time has passed. They should also check that scheduled arrivals wake the wait at their moment, and that a stranger's traffic keeps no clock running.